An ortho image has no way to report terrain height at a ground location. The georeference describes only a flat footprint, so anything needing elevation under an ortho image has nowhere to get it. Ortho image data should carry an elevation grid over the image area and answer height at a point by interpolating that grid. A copy of the image data should carry the grid too. When the grid is empty, or the point cannot be answered, the call should fail with a distinct status.

Today OrthoImageData converts between normalized image coordinates and ground through NormalizedToGround and GroundToNormalized, but it keeps no terrain data. Elevation requests have nothing to answer from. The class already knows how to map a ground Location into the image's normalized space. So I plan to keep an ElevationGrid member spanning the image and to sample it at GroundToNormalized(point) with BilinearElevation. I prefer this over storing terrain in ground coordinates, because the grid then shares the image's own geometry. I also expose mutable and const accessors so callers can fill the grid.

Override GetElevationAt. If the grid has no data, zero rows or zero columns, return NotInitialized (21003). If the grid's own lookup fails, which probably happens for points outside the image, map that to InvalidParameter (21001). Assign must also copy the grid, or copies would silently lose terrain.

A test should check the empty-grid code first. Then it sets a 2×2 grid with 100 on the left and 200 on the right and expects 150 at the centre and 21001 for a point off the image. Last, it confirms a copy returns 100 at the left edge.